A NAV-ODO replay can make the odometer count road that was never driven. The frames' checksums do not cover the replay's stamps. So if one stamp is pushed far ahead and the receiver's distance then jumps, the odometer can take the long gap as a drive that explains the jump. It then credits kilometres of road along with it, and it does so again on every loop of the file. The odometer should count only what the replay actually drove, whatever a damaged stamp says.

The odometer moves by each step of the receiver's NAV-ODO distance that a drive explains. A step larger than the drive can account for is not counted and is re-based. Whether a step is explained depends on the time between messages. In replay that time is taken from the stamp recorded with each frame, and nothing verifies the stamp. One stamp moved 1e6 s ahead opens a gap long enough to "explain" a 100 km jump at the recorded speed, so the odometer would credit it. The time should instead come from when the message was really taken, which `gps_sim_message_taken_s()` reports and which reaches `gps_process_message` through `gps_msg_time_t`. The replay's wait at a damaged stamp also has to stay short. The test's comment puts it at 2 s, not the stamp's 1e6 s.

There are edge cases. The replay loops, so on each restart the distance falls back from about 102 km to 1000 m and the time of week starts over. That drop must not be counted either way, and each pass must add only its own drive. The step at the jump itself is probably lost, along with a step at each loop boundary, so the lower bound needs some slack.

The test I plan builds 226 NAV-ODO records, 6 m every 0.2 s (225 steps, 1350 m). From step 100 on it adds 100000 m, and it moves step 100's stamp by 1e6 s. It reads the file through two ends, advancing the fake clock 1 ms per read. After every message it asserts that the odometer stays at or below two drives. At the end it expects a value between two drives less 200 m and two drives. This pins down that no loop ever credits the jump.